The difficulty a game is played at is read from a global player option, so changing it mid-game changes the swig's length, level times and trolls' reach. Each game should instead fix its difficulty when it begins. It should also start clean, carrying over only the clock's tick count, so leftover state from the last game cannot leak in.

Today the difficulty lives in MuSolVar::Difficulty, a program-wide setting that the rules read whenever they need it. Tests and the level-play tool have to set it, and the tests then restore it around every run. The record check even has to hand the player's value back afterwards. Meanwhile NewGame only resets some fields, so a move or death under way, a swig's length, or animation frames from the last game can carry into the next. I'll give GameState its own Difficulty. I'll add a step, BeginGame, that replaces the whole state with a fresh GameState, keeps ClockTicks, and stores the chosen difficulty. Assigning a default-constructed state is simpler and less error-prone than listing fields to reset, and the defaulted operator== makes it testable.

The rule code that reads MuSolVar::Difficulty probably still needs a look so that it reads the state's field instead. Callers such as Record, PlayOnce and the soak test should call BeginGame instead of poking the global. A test should fill a GameState with everything mid-flight, call BeginGame with difficulty 2, and expect it to equal a default state that differs only in ClockTicks and Difficulty. The record test should then expect the carried state to hold only the clock ticks.